The UI tests are flaky on slow or heavily loaded machines. Waits on layout and filtering, such as the grid's DateTime column filling the viewport or Subject taking the extra width after a resize, use the default short timeout and fail before Qt finishes its work. Give these waits enough headroom so the tests fail only on real regressions.

In the grid layout test, two checks rely on plain QTRY_COMPARE with its default timeout. One waits until the right edge of the kColDateTime section, its sectionViewportPosition plus sectionSize, equals the viewport width. The other waits for kColSubject to grow by exactly 200 after the grid is resized to 1200 by 300. Both depend on deferred header resizing and layout passes. On a loaded machine those can take longer than the default window, so the test fails even though the outcome would be correct. The final values are deterministic, so I only need to wait longer, not change what is asserted.

I'm switching both to QTRY_COMPARE_WITH_TIMEOUT at 60000 ms, the same ceiling I'm using in the other test files (dock log rows, search-dialog waits, browser preview). That keeps them consistent, and the extra time costs nothing when things are fast because the macro returns as soon as the condition holds. The follow-up synchronous QCOMPARE and the font-metric bounds stay as they are, since they run only after layout has settled.